The post-processing pipeline's tests do not yet pin down three behaviours that could break without any current test noticing. The first is whether the bloom image really ends up in the final composite. The second is whether the Gaussian blur passes alternate direction, starting vertical. The third is whether wireframe mode, which also reaches the screen-quad draw, still lets every pass run cleanly. I want tests that fail if the bloom term is dropped or read from the wrong texture, if the blur order or direction changes, or if wireframe mode causes a GL error or leaves a program or framebuffer bound.

The existing fixture already has what I need. `prepareInput` lays a test image into the camera's colour texture. `process` runs the pipeline and returns the frame. `postProcessingDebugView` selects what is shown, and `NoCameraDoesNothing` shows the style of the current tests. None of them checks that the bloom makes it into the composite, in which order the blur passes run, or how wireframe mode behaves. A composite shader that forgets the bloom term, or that samples some other texture on the bloom's unit, would pass everything we have today.

For the bloom, I compare the pipeline against itself rather than against a hand-built reference image. Debug view 2 gives the blurred bright parts, and view 0 gives the composite. In the focused left half, the composite should be the sharp input plus the bloom, so composite minus input should equal bloom. The output overwrites the camera's image, so I re-run `prepareInput(true)` between the two passes and assert that it reproduces the same input. I sample a 29×29 window around the square at a quarter of the width and half the height. Pixels where input plus bloom reaches 250 or more are skipped, because clipping at white says nothing about the bloom. I allow a difference of at most 3 for rounding. The test must also see enough evidence to mean anything: more than 300 compared pixels, and more than 40 where the bloom is at least 10, so a missing halo cannot pass as trivially equal.

For the blur direction, exact kernel values would be brittle. A statistical property is more robust. With five passes alternating 0, 1, 0, 1, 0, there are three vertical passes and two horizontal ones. Variances add across passes, so a thin line spreads about 3:2 more across a horizontal line than across a vertical one. I write my own input directly into `_camera->_colorTexture`. It has a two-pixel horizontal line in the left half and a two-pixel vertical line at three quarters of the width. I set the unpack alignment to 1 for the upload and restore it to 4 afterwards. Then I take the second moment of the red profile over ±20 pixels, about its own mean, so a half-pixel offset of the two-pixel line does not bias it. A zero-weight guard returns 0. Each spread must exceed 2 so that a missing pass shows up. The ratio must lie between 1.25 and 1.8, which brackets 1.5 while rejecting both 1:1 and a swapped 2:3.

Wireframe mode is the easy one to overlook. The screen-quad draw goes through the same path as mesh drawing, so a polygon-mode change there could break the passes. I run views 0, 1 and 2 with `wireframeMode` on. `process` checks for GL errors, so that much is covered. I then reset the flag and check that `GL_CURRENT_PROGRAM` and both the draw and read framebuffer bindings are 0, using `glInteger`.

This file now uses `std::max` and `std::abs`. I need to check whether `<algorithm>` and `<cmath>` are already included here, and add them if not. Sibling test files for the deferred, shadow-mapping and skybox pipelines get similar behavioural tests alongside these, including a wireframe check for shadow mapping. The fixtures stay independent, though.

The three tests pin down that bloom is added rather than lost or misbound, that the blur starts vertical and alternates across five passes, and that wireframe mode neither raises a GL error nor leaks a bound program or framebuffer.